When an examination is saved under a number that another examination already uses, the user is sometimes not asked whether to replace it. This happens because the results file may not be open yet when that check runs. The overwrite question must always appear before an existing examination is replaced, so data isn't lost silently.

In UntersuchungSpeichern, andereUntersuchung(nr) runs first, to see whether the number belongs to another examination. Only afterwards, when the row is actually written, do IstErgebnisdatei(Datenbank) and DB::verbindungSicherstellen() check that the results file is valid and the connection is up. If no connection exists at the time of the check, the lookup probably finds no rows and reports false. The Ja/Nein question is then skipped, and ZeileErsetzen later overwrites the row without asking.

I'll run the file and connection check once, before the lookup, and keep the result in a local. That result guards both the question and the save, so the connection isn't opened twice. If the file can't be opened, the question is skipped and gespeichert comes out false, so the existing "cannot save" message still appears. I should check what andereUntersuchung does with a missing connection. A test should use a fresh session with the connection not yet open and a number that is already taken, and assert that the question is shown.